The loopback HTTP server is gaining keep-alive support: it will keep a connection open unless the client asks for close. The test client cannot exercise this. Every request it sends leaves the choice to the server, and it can only read a body by waiting for the server to close. Tests need to send several requests on one connection and read each response by its length.

Today sendRequest builds the request line, a Host line and the caller's extra header lines, and sends nothing about the connection. readBodyText reads until the server closes. Once the server keeps HTTP/1.1 connections open by default, existing tests that read to close would hang. So I make sendRequest add "Connection: close" unless a new keepConnection argument is true. The argument defaults to false, so current callers keep the old behaviour without edits. For a kept connection I add an overload, readBodyText(length), that returns exactly that many bytes.

The overload first takes bytes from pending_, since readHead may already have read past the blank line. Then it calls receive, asking for no more than what is still missing, so the next response's bytes stay unread. It stops early if the peer closes or on error, and the short result shows that. Tests should cover two requests on one kept connection with matching bodies, and a request without the flag still seeing a close. The header declaration and its comment change too.